Phrases that only ever appear at a sentence start or in a title-case line come out entirely lower-cased. That loses information the text plainly carries: an acronym such as "NASA" becomes "nasa", and a name that opens a sentence, like "Mark Hawkins", becomes "mark hawkins". Phrase spelling should still prefer occurrences where the writer's casing is visible. When there are none, it should keep acronyms in capitals and keep a sentence-initial name capitalised, while still lower-casing ordinary words whose capital only comes from position or title style.

Today `spellings` skips every occurrence whose first word lacks `shows_case`, so sentence starts and title-case lines are never counted. Among what remains it takes the most frequent surface spelling, with ties going to the first one seen. When nothing remains, it falls back to `spelling(..., true)` at `p.first_word`, which lower-cases every word. The lower-case flag is all-or-nothing for the whole phrase. This is the cause: a phrase with no telling occurrence loses all its casing, acronyms and names included, even though only the first word's capital is actually ambiguous.

I will make the casing decision per word inside `spelling`. If the first word shows case, the whole occurrence is taken as written. If not, I tell the two ambiguous situations apart through `sentence_start`. In a title-case line, which is neither showing case nor at a sentence start, every capital is suspect, so each word is lower-cased unless it is all capitals. At a sentence start only the first word is in doubt. Later words stay as written, and the first word keeps its capital when some later word of the phrase is capitalised, which covers "Mark Hawkins". An all-capital word always stays as written. `spelling` will report through an out-parameter whether the occurrence was telling, meaning its first word shows case, so the caller can rank by it.

In `spellings` I will stop discarding non-telling occurrences. I will count every form keyed by both text and the telling flag. The winner is a telling form if any exists, otherwise the most frequent, with the first seen still winning ties. This keeps the old preference for the writer's own casing intact and drops the separate fallback path. One thing needs a look: if a chosen phrase ever had no occurrences, its output would now stay empty instead of falling back. Probably every chosen phrase has at least one occurrence, but I should confirm that.

This needs a per-word all-capitals test. The features code has its own `all_capitals` helper that decodes each word. Rather than call it from here as well, I will compute the flag once in the scanner, where `shape_of` already walks the surface. I will count upper-case letters there and set `Word::all_caps` when there are at least two letters and all of them are upper case. That means adding the field to `Word` and adding an upper count to `Shape`. The features code then reads `w.all_caps` and the helper goes away. The scanner counts upper case by letter kind and `is_upper`, while the old helper compared against `to_lower_code_point`. I should check that the two agree on the scripts we handle.

Tests should pin down several cases. "NASA" appearing only at sentence starts stays "NASA". "Mark Hawkins" opening a sentence keeps both capitals. A phrase like "Energy policy" appearing only sentence-initially comes out "energy policy". In a title-case line, "Climate Change Policy" becomes "climate change policy" while "NASA Budget" becomes "NASA budget". When a phrase has one mid-sentence occurrence and several title-line occurrences, the single telling form should win over the more frequent non-telling ones. Equal counts should still keep the first form seen.